Which zodiac a planet's longitude comes back in is currently set by a shared `sidereal` switch. Every test fixture has to reset it in setup and teardown, or one test's state leaks into the next. Callers should instead say which zodiac they want on each call to `PlanetLongitude` and `IsRetrograde`, so results depend only on their arguments.

Today `PlanetLongitude` and `IsRetrograde` read a global `sidereal` flag. The first-transit search fixture therefore clears it in `SetUp`, and the same happens in the aspect, longitude and cache fixtures. That is hidden state: a test that forgets to clear it, or one that sets it and fails partway, can change the answers other tests get. The cure is to make the zodiac an explicit argument, a `Zodiac` with `Tropical` and `Sidereal` values, and to delete the global. Keeping the global and adding an override would still leave the leak in place.

In this file the per-test reset goes away. The two Moon checks in `GivesUpWhereABodyLeavesItsSource` now ask for `Zodiac::Tropical` outright, because they test the sign of the tropical longitude at `found.reached` and the day before it. The search itself probably has to carry a zodiac along too; `FindFirstTransit` and its query still need a look. The cache tests should confirm that the sidereal value is still derived from the cached tropical value, so the cache key stays body and instant only.